Downloads from the instrument silently throw away bytes. The letters æ, ø and å (bytes 128 to 255) vanish from names and codes, and the byte 0 disappears without a word, so the file no longer matches what the instrument sent. We want the code-page letters kept as they came. When bytes 0 are still left out, the download's boxes (completed, stopped and failed) should say how many. Also, when the receive kind is "Other", a line that is too long should not be reported as "not survey data": the user already knows it isn't.

Today the receiver drops both 0 and 128–255, and this file never mentions it. The completed box ends with the unended-last-line note and then `notes.more`, which it adds only when that is non-empty. The Stop box shows message 17 and, if there was data, where it is kept. `failureText` describes a lost connection, a line that is too long, or a write failure, and then says where the data is kept. For a line that is too long it always says "The received data is not survey data", whatever kind the user chose.

The receiver is changing. It will keep 128–255 as code-page letters, still drop 0, and expose the count through `zeroBytes()`. Since the file will then differ from the wire only by those zeros and its line ends, the user should be told when that happens. So I add `zeroBytes` to `Outcome`, fill it in `ReceiveData` next to `longLine`, and report it in all three places. A small helper returns the sentence, or an empty string when the count is 0, so nothing changes for clean data. A second helper puts a text on its own line only when it is non-empty. I can use it for `notes.more` too, which replaces the existing empty check with one pattern. In the completed box the zero note comes after the last-line note and before `notes.more`.

In `failureText` the message ends with "\r\n" and the reason, so I attach the zero note to `where` with a space, not a new line. That keeps the facts about the data together, ahead of the advice. One odd case stays: `anyData` counts only lines and current line length, so a stream of nothing but zeros gives "Nothing had been received yet." followed by the zero note. That reads acceptably and is true to what was written. The Stop box adds the note whether or not `anyData` is set, for the same reason.

For the line-too-long text, I check `m_model.settings.OpReceive` against the "Other" kind, which is 2; a named constant keeps that readable. For that kind the message states the limit plainly, as the longest line a download takes, with no claim about survey data. The other kinds keep today's wording. The reason line about speed and data bits still applies either way, because a missing CR usually comes from a wrong setting.

Tests need to pin down several things. In the receiver's wire rules, a 0 is dropped and counted as 1 while 0x80, 0xFF and 0xE9 pass through. A line with Danish letters comes through byte for byte with a zero count of 0. The cut-short download test should gain an "Other" row of data without line ends, and assert the kind-specific stop message with no "not survey data" wording. Zero counts of 0 must leave the existing box texts exactly as they are. A case where zeros were dropped should probably check that the sentence shows up in each box.